The test helpers are spread over several namespaces. The SQL fixtures live in `sqltest`, the database and ODBC helpers in `testing_support`, and the Qt widget helpers in `uitest`. A test that needs a fixture, a probe helper and a UI helper has to know which namespace each one came from. Every call site ends up carrying a different qualifier for what is really one body of test support code.

All of these helpers should be reachable under one common test namespace. Test files can then use one `using` declaration and one qualifier everywhere. Test behaviour must stay exactly the same.

This connection test file starts with `using namespace sqltest;` so it can reach the `OdbcBackends`-style fixture. It still writes `testing_support::DropPostgresSessions` and `testing_support::Execute` in full wherever it drops the server sessions or runs a statement on the probe connection. These calls sit in the lost-connection test and in the interrupted-creation test. In the creation test they include the blocker table and index set up for the `Stop::Refused` case, and the `afterStatement` callback that drops sessions once `statements.size()` reaches `c.after`. So one test body uses two namespaces for what is, from its point of view, one toolkit.

The fix is a rename. The fixture header's `namespace sqltest` becomes `testsupport`, and every `testing_support::` helper moves to `testsupport` as well. The `uitest::Text` helper used by the end-to-end program test probably goes to the same place. I considered two other options. One was to keep the old names and add namespace aliases. The other was to have the fixture namespace pull the helpers in with using-declarations. Both leave several spellings alive, and new tests would keep copying whichever one they saw first. One namespace with one name removes that choice altogether.

In this file the work is mechanical. The `using` directive switches to `testsupport`, and each `testing_support::` qualifier becomes `testsupport::`. I keep the explicit qualifiers even though the using-directive would make them unnecessary. Keeping them matches the other test files, and it shows at a glance that `DropPostgresSessions` and `Execute` are helpers, not fixture members. Nothing else in the test changes: the assertions, the expected error codes, the `connects` count of 4, the fork-and-kill branch and the rollback expectation all stay as they are.

The case that needs care is name collision once everything shares one namespace. The other end-to-end test defines its own free `EmptySchema(const std::string&)` in an anonymous namespace, and that wrapper calls `testsupport::EmptySchema`. If that file ever gains `using namespace testsupport;`, the unqualified call becomes ambiguous. That is one reason to keep the calls qualified. I also need to check that no two of the merged helpers share a name and signature, for example a `Text` from the UI helpers against something in the database probe. If two do, they would now clash at link or overload time.

Beyond this file, the rest of the move has to land together. That covers the headers and sources of `database_probe`, `observed_odbc`, the PostgreSQL server helpers, the fake window layer and `TypeConnectionEntries`, plus the Qt helpers and the fixture header with its closing-brace comment. It also covers every test that names `OdbcObserver`, `ObservedOdbc`, `PgTestServer`, `UsePgTestServer`, `TablesIn`, `Rows`, `FakeWindowRecord` or `FakeWindowLayer`. Any leftover `sqltest`, `testing_support` or `uitest` reference will simply fail to compile, which makes missed spots easy to find. A project-wide search for the three old names should come back empty.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass as before. The PostgreSQL-parameterised cases still skip with "no PostgreSQL test server" when no test server is available, and the SQLite-backed cases still run.